While a stack is scanning, the desk window still lets the user open or close documents, move pages and run other commands. Closing the window mid-scan also has no graceful path. During a scan, only harmless commands such as viewing, zooming, about and quit should work. Closing should ask, without holding up the scan, whether to stop after the current page and then close, keeping every page already scanned.

Today scan() only checks that a document exists. It then calls scanStack, which runs page by page and calls refresh for each new page. Because the event loop keeps turning, the user can open another document, close this one, drag pages in the strip, or start a second scan. Any of these changes the document underneath the scan. I'll add a scanning_ flag. openDocument, closeDocument, movePage and scan will refuse to run while it is set, and updateCommands will disable every command outside a small allowed list and turn off strip dragging.

For closing, a blocking dialog would stall the scan. I'll show a non-modal QMessageBox instead, held in a QPointer closeQuestion_ so a second close request doesn't open a second dialog. A Yes answer sets closeAfterScan_. scanStack gets a stop callback that reads this flag and ends the job after the current page, and scan() closes the window once it returns. If the scan has already ended when Yes comes, the window closes at once. A test should send the window manager's close message during a scan, answer the question, and check that the pages scanned so far are kept and the window goes away.